Reading a whole file into memory can hang or exhaust memory today. Pointing the backup restore or the generic file reader at a FIFO with no writer blocks forever. Pointing it at a device such as /dev/zero, or at a huge file, reads without bound. Each caller also carries its own copy of the same open-and-read loop. Whole-file reads should refuse folders, devices, FIFOs and anything over a size cap right away, with a clear reason. That reason should show up in each caller's existing "Failed to read ..." message.

Today the backup-folder text reader and the generic read_file each open the path with O_RDONLY | O_CLOEXEC and read 64 KiB chunks until EOF, with no limit. The backup reader also manages its fd by hand. Opening a FIFO without O_NONBLOCK waits for a writer. A character device like /dev/zero never reaches EOF, so the string grows until memory runs out. I want one shared helper in the file I/O module that both callers can use, and it throws its own exception type so each caller can wrap the message in its own wording.

The helper opens with O_NONBLOCK and O_NOCTTY so the open itself never waits. It then uses fstat on the open fd rather than a path stat, so the checks apply to the same file that gets read. Directories get the EISDIR text, anything not regular is rejected as "not a regular file", and a size above the limit is refused up front. The reserve is only a hint, because the file can grow during the read, so the loop also checks the running total against the limit and stops before appending past it. EINTR is retried. I add byte_size_text so the limit reads as "64 MiB" and not as a raw byte count. One thing I need to confirm is whether O_NONBLOCK affects reads on a regular file. It shouldn't.

Callers: read_text passes a 64 MiB cap. read_file uses kReadFileLimit, which still needs to be defined or checked where it lives. Tests should cover a directory, a FIFO with no writer (it must return promptly), /dev/zero, a file exactly at the limit (accepted) and one byte over (refused), plus byte_size_text for its MiB, KiB and bytes cases.